After someone picks the hand tool to drag the page around, the next tool they choose has to work as it normally does. That means drawing a shape, placing text, drawing a table, writing with the pencil, erasing with either eraser, or selecting an object. Nothing currently checks that leaving the hand tool returns the board to normal. If the view stays in panning mode, the chosen tool silently does nothing, and users are left confused on a whiteboard. We want every one of these tools confirmed to act on the page right after the hand tool.

The hand tool is `page->dragPage()`. It is the one mode whose purpose is to stop clicks from reaching items, so that a drag moves the page instead. Each of the other tools is entered through its own slot: `setShapeType`, `insertText`, `editSetTableDlg`, `setPenType`, `setEraser` and `setSelect`. If any of those slots forgets to undo what the hand tool set, probably the view's interactivity or its drag mode, the user picks a tool and nothing happens. Fixing one slot does not stop the next one from regressing. So I want a single data-driven test that covers all of them the same way.

The setup puts one known stroke on the page before anything else. I build a `QPainterPath` from (0,0) to (60,0) through (30,0) and add it with `addCurve` at (300,300). That gives a horizontal line from roughly x 300 to 360 at y 300. I then check that `InkFixture::boardObjects(page)` reports exactly one object. Each row gives its expected object count after the action. Shape, text, table and pencil should each add one, for 2. Both erasers should remove the stroke, for 0. Select should leave it at 1 and also mark the stroke selected.

Right after switching tools I assert `view->isInteractive()`. That is the most direct symptom of a hand tool that was never left. The count alone still matters, because a view can be interactive and still ignore the gesture. The gestures are different per tool. The erasers get a vertical drag at x 330 from y 260 to 340, which crosses the middle of the stroke. Text gets a click on empty space at (600,500). Select gets a click on the stroke itself at (330,300). Shape, table and pencil get a diagonal drag from (500,100) to (700,250), away from the stroke, so nothing already there gets in the way.

Two tools need special handling. The pencil writes on the scribble overlay and not on the viewport, so for that row the target is `view->m_scribbleArea`. The table tool opens a modal dialog. I queue a zero-delay `QTimer::singleShot` on `view->m_tableDlg` that accepts it, then call `editSetTableDlg`, so the test does not block and the dialog's defaults are used. After the gesture I run `processEvents` so that any deferred commit, such as the overlay handing the stroke to the page, has landed before the count is taken.

This needs new includes in the test. They are the ink fixture for `boardObjects` and `line`, the curve, table and text item headers, the table dialog header, and `QPainterPath` and `QTimer`. The two new slots also go in the private slots list. The test reaches into `m_tableDlg` and `m_scribbleArea`, as the other view tests already do with internal members. Whether the table dialog exists before `editSetTableDlg` is first called still needs a look. If it is created lazily, the timer's context object would be null and the row would hang.

The test should pin down three things for each tool: the view is interactive, the object count after one ordinary gesture, and, for select, `stroke->isSelected()`. Together these show that the hand tool leaves no trace once another tool is picked. If some tool fails, the fix belongs in that tool's slot, probably by restoring interactivity and the normal drag mode the way the others do. The fix does not belong in a special case in the test.